The FramePaint benchmark contains its own interleaved timing harness. It checks that the frame was drawn, compares against a bare decode, counts allocations per paint, and reports frame_bytes and allocations_per_frame. Other frame benchmarks probably need the same measurement. Each copy of this code can drift from the others, so counters and checks may stop matching. Every frame benchmark should time against the bare decode in exactly the same way.

Right now FramePaint builds a frame_bench::BareDecode from the payload and feeds the response into the rig. It paints once and skips with an error if either the rig did not draw or the bare decode failed. It then runs quelix_bench::Interleaved("bare_decode"). In that run, the setup lambda feeds the response only for the case side. The measured lambda wraps rig.Paint() in AllocationCount deltas and sums rig.Drew(). The baseline lambda calls bare(). Afterwards it checks that drawn equals the iteration count and sets the frame_bytes and allocations_per_frame counters. None of that is specific to painting except the call to rig.Paint(). That makes it the obvious thing to lift into a shared helper: TimeAgainstBareDecode in a new frame_road_timing.h. It takes the state, rig, payload, response, and the operation to time as a callable. This is better than copying the block into each benchmark, because the drawn-count check and the counter names stay in one place.

The helper must keep the same behaviour. That means the warm-up paint before the loop, both skip messages, feeding only on case iterations, allocation counting around the callable alone, and the comment noting that the decoder's JPEG library allocations are included. Once the code moves, this file no longer needs allocation_count.h. It probably still needs interleaved.h for other benchmarks, which I should confirm. A quick check is that the counters reported before and after the move stay the same.